The sentence index for a topic page's "Phrases" run is kept in the global application state instead of with the page's sentences mode. Each page should own its sentence progress, so pages don't share a hidden global and tests check the page itself.

Today SentencesMode::start and showCaption read and write appState().SentenceIndex, a field on the shared AppState. Any page running sentences shares that one counter. The tests reach into p.t.state().SentenceIndex to check progress. I want SentenceIndex to be a member of SentencesMode, so start sets it from the front of the topic's sentenceSequence and passes it to showDisplays, and showCaption reads it directly. While in there, I'm routing sentence text and picture names through page_.topic() and the sentenceShown/sentenceHidden callbacks through sentenceListener(). The file then needs content/FileNames.h.

In the tests I'll read the index through page->sentences() and include topic/SentencesMode.h. I'm keeping the assertions the same. The dialog-close test still expects the closing sentence whichever key dismissed it (Enter, Tab or Escape). Other suites expect a fresh start at 0 on "Phrases", steady advance through the sequence, and no advance while the windows are minimized. Whatever else still reads AppState::SentenceIndex needs a look before the field goes.